The main window is a catch-all. The menu commands are methods on the form itself, such as FileCloseClick, FileSaveClick, ViewPreviousPageClick, ViewAsHexClick, ViewResultsClick and FormatActiveFile. Anything that needs one command pulls in the whole window header. The window should instead own one command object per menu and hand the rest of the program only the narrow services it needs. The tests that drive these commands should reach them through the window's command objects, so that they exercise the same path the menus use.

At present the tests call menu handlers straight on the form. The CommandSurface tests do Form->FileCloseAllClick, Form->FileCloseClick, Form->ViewPreviousPageClick and Form->FormatActiveFile. Other suites do the same with FileSaveClick, ViewAsHexClick, ViewResultsClick and FormatCodeClick. This works only because the form holds every menu's commands directly. The header's comment describes that layout: one fmt_*.cpp per menu, each holding its table and its commands. Because of it, every caller binds to the whole window.

I am moving the commands into command objects that the form makes, one per menu. The form keeps a Commands() accessor that hands out File(), View(), Format() and the others. The form also implements the narrow workspace services those objects use. An alternative is to keep forwarding methods on the form so the call sites stay untouched. I don't want that, because it keeps the wide surface alive and defeats the point of the split. So the tests switch to Form->Commands().File().FileCloseClick(nullptr) and the matching calls. Handler names and their nullptr sender argument stay the same, so the behaviour under test should not move.

Other changes ride along. In one suite the results accessor becomes ResultList().Lines() where it used to be Results(). ActiveEditor() now returns a reference, so the X11 test drops the dereference. Files that call the commands need the FileCommands.h and ViewCommands.h headers included. The header comment also needs to say that only the program block, the test hooks and the window's own files include it.

For this file the assertions themselves should not change. Format has to succeed and enable Save and Undo without moving the caret. Closing the last tab must disable Cut, Copy, Save, Undo and Format Code. Previous Page must bring back a.txt with its wrap check shown correctly. After Close All the page count must be zero, and running mnuTime with no tab must make one. If any of these expectations breaks, the extracted commands are not wired to the same document and UI state the form used before.